A host can hand a bool parameter a normalised value outside 0..1, such as 2 or -1. The parameter keeps that value and reports it back, so the host reads back and saves an out-of-range value. Whatever arrives should end up held and reported as the nearer end of 0..1.

Today FiniteBoolParameter::valueChanged reads the value the framework has just stored. If it is finite, that value is kept in lastFiniteValue and left in place. Otherwise setValue is called with lastFiniteValue, which runs the handler again. So a finite value outside the range passes through untouched, and getValue reports it. I keep the same pattern: check for non-finite first and restore the last finite value as before. Then, if the stored value is below 0 or above 1, I call setValue with juce::jlimit(0, 1, stored) and return. The second pass sees an in-range value and only then records it in lastFiniteValue, so lastFiniteValue never holds anything out of range. Limiting to the nearer end, rather than falling back to the last value, keeps what the host asked for.

A test should go over every parameter with values just past each end, such as 1.0001 and -1e-6, plus huge ones like 1e30 and -1e30. It should set each value both through setValue and through setValueNotifyingHost, and check that getValue is the nearer end. It should also check that the plain raw value is the matching end of the range. This probably also covers parameters that are not this bool class, so it is worth checking how they limit values.